Playback and writing jobs each report their outcome their own way. A playback returns a pair of result and bytes played, while every other job returns a bare result. There are also several public ways into the same job: one that opens a file by path and one that takes an already-open input for playback, plus a free write function that tests call directly instead of going through the job runner. Callers should get one result type from every job and reach both playing and writing only through the runner. That keeps the restart logic and error reporting consistent in one place.

Right now the playback job has two public entry points. PlayWaveFile opens a PlayFile itself. If the open fails, it builds a ReadInput message: "it is no regular file" when the path exists but is not a regular file, otherwise strerror of errno, falling back to EIO. It then hands off to PlayWaveInput, which returns a PlayResult carrying a JobResult and a byte count. JobHost and PlayUntilStopped unpack `.result` and `.bytesPlayed`, and on the write side the tests call WriteFile directly. Two result shapes and duplicated doors make every caller learn both.

My plan is to make JobResult itself carry the outcome kind and the bytes played, so comparisons like `result == JobResult::Done` keep reading naturally while `bytesPlayed` stays reachable. Inside this file, the Playback walker tracks the outcome and the bytes played separately, so its `m_result` and `Result()` become `JobResult::Kind`, and `BytesPlayed()` stays separate. I will fold the two playback functions into one that takes a PlayInput. Opening a path then belongs to whoever owns the input, probably the runner. That lets me drop the errno/strerror/system_error includes and file_input.h here. I have to check that the open-failure message still gets produced wherever opening now happens. Losing it would be a silent regression. Writing gets the same treatment: the free function moves into the anonymous namespace and the runner becomes the only door.

The guard against endless restarts of a file with no sample data depends on bytesPlayed still being zero in that case, in both JobHost::PlaybackEnded and PlayUntilStopped, which maps Stopped to Done. JobHost, the play loop and the instant-play and write tests all need updating. Tests should pin that a Done playback of an empty-data file does not restart, and that a failed mid-decode still yields the expected result and a single message.